The memory bound we estimate for a stroke's planes before painting it ahead is now too low for plain, ungraded strokes. Plain planes are about to carry more than a float of coverage per pixel. Once settled for the normal composite, they also hold a byte of alpha per pixel and a small run record per row. The estimate should cover that extra memory, so the budget for painting ahead stays honest and doesn't let more strokes in than memory can hold. Graded strokes should be bounded as well, including the per-row part.

Today `plane_bytes_bound` charges 16 bytes per pixel when the brush has `size_end` or `color_end` (graded: coverage plus red, green and blue floats). Otherwise it charges 4 bytes, one coverage float. The bound is the smaller of the whole canvas and the stroke's reach box grown by two pixels, and the whole canvas is used when a number is not finite. The planes structure is gaining an alpha byte per pixel and a `CoveredRun` per row, which `settle_alphas` fills for plain planes. That breaks the 4-byte figure.

I'll raise the plain per-pixel cost to 5 bytes, a float plus an alpha, and add a per-row term of `sizeof(CoveredRun)`. I take that size from the type rather than hard-coding it, so the bound follows the struct, which is now two uint32 fields. The row term goes into both sides of the min. For the canvas side it is height times the per-row size. For the box side it is the box's row count, cast from `by1 - by0 + 2.0` like the pixel count. Graded planes get the row term too. Settling leaves them alone, so that over-counts them slightly, but it keeps one formula and an over-count is harmless for a bound. The early return of 0 for an empty box stays as it is.

I'll update the comment above the function to say what each kind of plane holds. A test should check the plain per-pixel cost of 5 and the added row term. For a stroke inside the canvas, the bound should be the pixel count times 5 plus the row count times `sizeof(CoveredRun)`. It should be 16 per pixel plus the row term for graded brushes. Non-finite points should clamp to the whole-canvas figure including rows.